The rule for which bitmap depths are valid (1, 4, 8, 16, 24 or 32 bits per pixel) is written out separately in the bitmap loader, in bitmap creation, and in the palette loader. These copies could drift apart. I want one shared definition that all three places check against, so that the rule only has to be kept right in one place.

Today the loader file has an anonymous-namespace helper, valid_bit_count, which takes an unsigned value. bitmap::create spells out the same six comparisons inline on an int. paletteloader::load_from_bitmap does it a third time on its own bitCount. The error texts all list the same set, but nothing ties the checks together. I'll put a single static predicate on the bitmap class, taking an int. That fits create's parameter and the palette loader's local. It also lets the palette loader call it without a bitmap instance, once it includes the bitmap header. I'm making it static rather than a free function so the class owns its own rule. The loader then drops its local helper and calls the member.

The loader passes info.biBitCount. Its type needs a look: if it is wider than int or unsigned, converting it to int could change what gets compared. For a small header field that should be harmless. Tests should pin each of the six depths as accepted, and reject neighbours such as 0, 2, 15 and 33, plus a negative value. They should also confirm that create, the file loader and the palette loader each still throw their existing error when given a bad depth.